Stopping an agent today does not end its standard input. The pipe stays open until the last holder of the stdin cell lets go. The output reader holds the cell until the agent's output ends, and a process the agent left behind in its own session can hold that output open. Such a process then keeps reading the agent's input forever. A stop, and a stop of all agents at exit, should end the agent's input at once, whether or not lines are still queued for it.

Right now StdinCell::close marks the state closed and drops the queue, but the fd is only released when the last holder lets go. The output reader holds the cell until the agent's output hits EOF. A helper the agent started with setsid can keep both stdin and stdout open. Then the reader never lets go, the pipe never closes, and the helper reads forever. So close has to end the pipe itself. It should not wait on the cell's lifetime.

The catch is the writer thread. While writer_running is set, it is using the fd, so close must not reset the fd under it. In close, I reset the fd only if no writer is running. In the writer's exit path, still under the mutex, I reset it if closed is set. The header comment needs to say the pipe closes at once, or as soon as the writer sees the close.

Tests should cover two things. A stop, both the single stop and the stop-all-agents at exit, must make a setsid helper see EOF. Closing a cell that is still held must end the pipe, with a queued 4 MiB line and with nothing queued. In the queued case, only part of that line may arrive before EOF.